When a picture request is redirected, the platform HTTP library follows the redirect on its own. It probably carries the run's Cookie and Authorization header lines, and perhaps cookies picked for the first address, on to whatever host the Location names. A site should never be able to send one host's credentials to another host just by redirecting. Redirects should still be followed up to the same bound of ten, and only to http or https addresses. Once the way leaves the first host, only the cookie-file entries that match the new address, plus the harmless header lines, should go along.

Right now each backend hands redirects to the system. The curl fetch sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS of 10, and limits redirect protocols to http and https. The WinINet fetch leaves automatic redirects on. So Fetch never sees a hop. It cannot choose what a hop carries, and it cannot say why a chain failed beyond whatever the library reports. KeepRetryAfter keeps only the Retry-After of the last response. Nothing records a Location at all.

The cause is simply that the decision lives in the libraries. I could try to tune each one. Curl has its own rules about custom Authorization and Cookie lines across hosts, and they have shifted between versions. WinINet's rules are different again. Relying on them would leave two backends behaving in two ways I cannot test directly. Instead I turn each backend into FetchOnce, which makes one GET and returns a redirect as it is, with its Location. Curl gets FOLLOWLOCATION 0. WinINet gets INTERNET_FLAG_NO_AUTO_REDIRECT and reads HTTP_QUERY_LOCATION. Then Fetch itself, in the shared code, loops over hops up to kMaxRedirects. Then only one place decides what follows a redirect.

That shared code needs three pieces. ResolveRedirect resolves a Location against the current address the way a browser does. It handles absolute, scheme-relative, root-relative and relative paths, dot segments that cannot climb above the root, query-only references, trimmed whitespace and dropped fragments. It yields nothing for anything that is not http or https with a host. SameHost compares scheme, host case-insensitively, and port, with default ports filled in and userinfo ignored. OptionsForHop strips Cookie and Authorization from the header lines once the way has left the first host, and keeps the other lines. Cookies from a file are already chosen per address, so they need no stripping. They just have to be chosen anew for each hop.

Edge cases. Coming back to the first host after visiting another should restore its credentials, because the test compares each hop with the first address, not the previous one. A redirect to ftp or file must end as BadAddress. Eleven hops must end as BadResponse with a detail saying "more than 10 redirects". Ten hops must still succeed. In the curl header callback, a new status line must clear the stored location as it already clears retry_after_s, so an interim response's Location does not leak into the final result. FetchResult needs a location field. FetchUrl, which lived in each backend, has to move or go, and its callers still need a look.

The tests run a second TestServer on 127.0.0.2 so a real second host exists on loopback. One redirect goes to it, one stays on the same host with a relative "../pics/2.jpg?v=1", and one goes away and back. The cookie file holds a first-host cookie, a matching second-host cookie on /pics, one on a different path and a secure-only one. Each landing request must carry exactly the expected Cookie and Authorization, and X-Reader must always arrive. A hand-written Cookie line must follow the same rule. No request ever seen by the second host may contain the first host's cookie, the manual cookie, or any Authorization line.

Finally, a plain unit test, without a server, pins ResolveRedirect and SameHost against a table, including "http:///no-host", javascript: locations and a look-alike host with an extra suffix. The live test checks the bound by request counts: /loop/10 is fetched once and /loop/11 never.